The flood-frequency-curve wizard misleads users about urban adjustment. Its QMED page says nothing about whether each figure is observed or rural. The adjustment page claims a descriptor QMED "will be adjusted" and that other estimates "will not", which is wrong: observed values already carry the catchment's urbanisation, and rural estimates are the ones the UAF scales. Neither answer to the adjustment question says what flows it produces. An urban site also drops out of the pooling group silently at finish. Users need each QMED labelled, each answer spelled out with its numbers, and a notice naming the removed station and why it was removed.

Right now the QMED choice page (193) shows the figures for annual maxima, POT, descriptors, user value and donor, but nothing says what kind of estimate each one is. The adjustment page (195) uses FormatQMEDMethodText. Its sentences say a descriptor QMED "will be adjusted for urbanisation" and that AM, POT, donor and user values "will not be adjusted". That misstates how the group uses the UAF. An observed QMED already reflects the urban catchment and gets divided by a positive UAF. A descriptor, donor or typed value is taken as rural and is kept as it is. The yes/no question then gives no hint of what either answer produces. Finish() quietly drops an urban site from the members and only updates the tree, so the group on the dashboard shrinks with no explanation.

The cause is that the texts describe a policy ("adjusted" or not) rather than what the figure is. I'll reword the method sentences to say what each QMED is: "a rural estimate", "an observed value, which carries the catchment's urbanisation", or "taken as rural". Next to each figure on page 193 I'll show a short kind label: "observed (urban)" or "observed" depending on IsSiteUrban, "rural" for a donor, and "taken as rural" for a user value. For descriptors the label adds the urbanised figure and the UAF from CalcStepUAF, so the user sees both numbers before choosing. If the site has no AM or POT figure, the label stays blank.

For page 195 I'll add two labels, answerYes and answerNo, filled from a model function that takes the adjust flag, the group's QMED method, m_qmed and m_uaf. Keeping the formatting in a static function lets it be tested without widgets. It has edge cases. If there is no positive QMED, both answers say there is nothing to turn the curve into flows. If there is no valid UAF, Yes tells the user to change the inputs, and No just states the rural curve times QMED. The observed and rural branches differ in which figure gets multiplied. The longer wrapped text may overflow the page, so after the page initialises I'll grow the wizard once, on a zero-delay timer and capped by the screen height.

At finish, once a site has been removed, I'll keep the tree removal and also show an information message through ShowPooledMessage. The text comes from the model and says the station left, gives its URBEXT2000, explains that an urban growth curve is pooled without the site's own annual maxima, and states the new station count and station-years. That model function still needs writing alongside the other model changes.

Elsewhere, a report test checks that a non-member site's growth-curve settings read "No: the site is not a member of the pooling group" while the group keeps its at-site options. That belongs to the report code, not this test file.

In this file I'll pin down the exact strings. In the adjusted-URBEXT test, page 193 should show "observed (urban)" for AM, the formatted descriptor label using 29.750 times the UAF, "taken as rural" for user and "rural" for donor. Page 195 should show the new descriptor method sentence and both answer texts with the numbers filled in. After the run, exactly one message should have been shown, with the removed-station text and the Information icon. The donor and user-QMED tests get the new method sentences, and the user test also checks the No answer, which quotes 50.000 as "the user value as it is".